In narrow builds (TW_NARROW), the registry value-text helpers are compiled out entirely, so integer, double, point and rect conversions to and from Text are unavailable there. Make them available in narrow builds too. Only the 20-digit double formatting may stay wide-only.

Today the whole header and its implementation sit inside `#if !TW_NARROW`. Narrow builds get none of `IntToText`, `IntToText09`, `DoubleToTextShort`, `TextToInt`, or the rect and point helpers, even though nothing about them depends on wide characters. I want to drop the outer guard and keep only `DoubleToText20` conditional. It wraps `DoubleToTextG`, which probably isn't available for narrow builds, so I guard its declaration and definition separately instead of trying to port it. The window_pos include then becomes unconditional as well.

The one real portability issue is `AsciiAfterBlanks`. It tests `text[i] > 0 && text[i] < 0x80`, and with a signed `char` as `Char`, high bytes come out negative. That still happens to stop the scan, but the behavior depends on signedness. I'll cast each character to `std::make_unsigned_t<Char>` and break on 0 or anything at or above 0x80, which needs `<type_traits>`. A test should build with TW_NARROW and check that parsing stops at a byte ≥ 0x80 and at an embedded NUL. It should also check that numbers and rects round-trip the same way in both builds.